The main Qt window's source file carries a lot of general-purpose Qt plumbing in private corners: UTF-8 string conversion, turning CR LF message text into plain line breaks, converting "display|pattern" file filters, message box and open-file dialogs, the window font and its base units, caption fitting, and loading the bundled pictures with their key colour swapped for the window colour. None of it can be reused by other Qt windows without copying it. I want that plumbing shared across the Qt front end, with the main window behaving exactly as it does today.

Right now the anonymous namespace at the top of the view file holds Q and S for UTF-8 conversion, Shown for turning CR LF into a plain break, QtFilter for the filter syntax, and QtIcon for mapping BoxIcon to a QMessageBox icon. The constructor builds the window font by hand from kWindowFont and kWindowFontPoints with a typewriter style hint, measures kBaseUnitLetters with QFontMetrics for base_, and loads the icon from the resource path. FitCaption is a private member keyed by ControlId. LoadPictures decodes every entry of kPictures and, for the window-coloured ones, replaces the top-left pixel's colour row by row with the palette's Window colour. MessageBox, AskOkCancel and OpenFileDialog each build their Qt dialog inline.

None of this depends on QtView's state beyond a parent widget, a font or a palette colour. Because it all sits inside one class file, any other Qt window would have to duplicate it. I'll move each group into a small shared piece of the Qt layer: one for text conversion and break normalising, one for the window font, base-unit measuring, point-size setting and caption fitting, one for the app icon and recoloured pictures, and one for the standard dialogs. The view then only calls them.

I could instead turn QtView into a base class and have other windows inherit these as protected members. That would tie everything to QtView's control table and its Modal bookkeeping, which is the part that is truly specific to this window. Free functions that take a QWidget*, a QFont or a QColor are the simpler thing to share. For the same reason FitCaption should take the widget rather than a ControlId: widget(id) only means something inside QtView. SetText already has w, so it passes that along, and SetFontPoints only needs a point-size setter on widget(id). The Modal guard stays in the view around each dialog call. The helpers must not touch modal_depth_.

The behaviour has to carry over exactly. Line breaks: CR LF becomes "\n", and any stray '\r' is dropped. Filters: pairs are read two by two, and a trailing unpaired part is ignored. "*.*" becomes "*", so files without a dot still show up. The file dialog stays read-only and returns nullopt when nothing is picked. The OK/Cancel box keeps Cancel as its default button, and BoxIcon::kNone still maps to no icon. Caption fitting still leaves a tooltip with the caption only when even the smallest size overflows the control, and clears it otherwise. Pictures are still converted to ARGB32, and a null image is left alone rather than sampled at (0,0). OpenFileDialog's lambda loses its explicit return type, so the open-file helper must return std::optional<std::string> itself.

Beyond this file, the header drops the FitCaption declaration. I'll add a short comment on Connect while I'm there. The new sources need adding to the build. QFileDialog, QMessageBox, QFontMetrics and <algorithm> are no longer needed here, so those includes go. pictures_ must be assignable from what the picture helper returns. I'll also let the formatter settle the few lines it wraps differently: the typed-char ternary and the invokeMethod calls.

Tests should pin down each helper in isolation. UTF-8 round trips should include non-ASCII text. Break normalising should cover both CR LF and a lone CR. The filter conversion should cover "*.*", several pairs, and an odd trailing part. BoxIcon mapping should cover all three values. Caption fitting should check that it picks the largest size that fits and that the tooltip appears only on overflow. Picture recolouring should check that key-coloured pixels take the window colour while others stay untouched. A smoke test of the window should confirm the title, the fixed size from base_, and the caution picture, so I can see the view is unchanged.